The plain-table tests spell out the same column headers in several places. The schedule test and the ledger test each pin the full header row, and the empty-table test pins it again. The schedule test also checks its first data row by hand, even though it already compares every row against the grid. Renaming one column means editing several tests that are really about something else. Each header should be asserted in exactly one place, and each row-content test should keep only the checks it alone makes.

Today ScheduleReadsBackAsTheGridShowsIt reads the CSV back, asserts 361 rows, compares csv[0] to the full header list and csv[1] to a literal first payment row. It then checks the last row and walks every row against the grid. LedgerRowsWithADateThatIsNoDate likewise compares csv[0] to the ledger header before checking its three data rows. EmptyTablesHoldTheirHeaderOnly already expects the exact header string for an empty ledger, and for an empty schedule through the `none` table. So each header is asserted at least twice, and the schedule's first row is asserted twice.

I drop the header comparisons from the two row tests and let the empty-table test own them, with a short comment saying that is where the headers are checked for tables with rows as well. That is the right home because "header only" is exactly what the empty case is about. Headers are built the same way whether or not rows follow, which I should confirm in PlainCells rather than assume. I also drop the literal csv[1] check in the schedule test, since the grid comparison covers it. I keep the csv[360] check because it pins how the remainder settles, and that is a fact about the schedule itself.

I still need to look at what the `none` assertion compares, to be sure the schedule header is pinned in full there and not just counted. The row counts stay (361 and 4), so a header that goes missing in a table with rows still fails. The ledger's odd-date rows, "pending" and a quoted comma, stay untouched, since they test quoting and parsing.